When editing an abonents book entry and the new name contains a character that windows-1251 cannot represent (with UTF-8 saving turned off), the user should be told specifically that the name was refused. This should happen whether or not the number is also being changed. The row and the file should stay as they were, so the user knows what to fix.

The existing test BookEditThatCannotBeWrittenKeepsTheRowAndReportsIt covers a failed write keeping the row and reporting it. For a name that windows-1251 cannot encode, though, the edit path probably reports a generic failure, or a different one depending on whether the number changed. Changing the number likely takes a different write path (removing the old key and adding a new one) than keeping the same number. I want pmEditClick to report the same name-refused message, kAbonentNameRefusedMsg, in both cases. It should check whether the name can be encoded before touching the file, so nothing is partly written. That shared constant probably needs to live where both the form and the tests can reach it.

The test turns off SaveFileInUTF8 and uses a check mark as the name. It runs twice, once with a different number and once with the unchanged "79160000001". Each run must yield exactly one message, the refusal. The row must still read "79160000001", and the book bytes must equal the starting content, so neither a rename nor a partial save slips through.